The tape-simulation harness that builds a test tape, damages the recording and tallies what the rescue program reads back does not follow the project's source formatting. Several lines run well past the line length the rest of the code keeps to, one header sits out of alphabetical order, and the option parser crowds many statements onto single lines. It should be brought in line with the project's formatter, with no change at all in what it does. Consistent formatting keeps later reviews readable and stops a formatter check from flagging this file.

This file is a test harness. It parses options, writes a tape image, runs the program to produce a WAV, and reads the samples back. It then damages them with noise, filters, speed warp, wow and flutter, dropouts or dips, writes the recording, and tallies the blocks the rescue program reports against the true ones. The logic is fine. The problem is its shape. The include list has `<filesystem>` ahead of `<cstdio>`. Many lines are far longer than the rest of the project allows: the RIFF header initialiser in `wavOf`, the `word == "O" || ...` test in `tally`, the `fprintf` that reports a wrong block, the `runProgram` call, the sample-rate map, the `leadFrom`/`leadTo` declaration, the lead-in erase, and the dropout placement loop. The option parser in `main` is written as one `if`/`else if` per line, with braced pairs like `--wow` squeezed onto one line.

I intend to run the project's formatter over the file rather than rewrap by hand. That way the result matches what the formatter produces elsewhere, and a later check stays quiet. The same pass is probably touching other sources, where long expressions get wrapped in the same manner, so this file should end up consistent with them.

The code suggests one alternative: the option chain could become a table from option name to setter, which would be shorter and cleaner. I am not doing that here. It changes behaviour-bearing code, and the point is to be able to trust that nothing moved. The formatter's result for the chain is a little uneven. Single-statement branches, which never had braces, sit on the next line, while the `--wow`, `--flutter`, `--dip` and final error branches keep braces, giving `} else if` joins. I accept that as the formatter's output rather than fighting it.

The edge cases are about making sure reformatting cannot alter meaning. The `--wow`, `--flutter` and `--dip` branches each call `next()` twice. They were already separate statements inside braces, and they stay so, so the order in which `argv` is consumed is unchanged. The `leadFrom, leadTo` declaration stays a single `const auto` declaration split across lines, so both keep their `std::size_t` type. The dropout loop keeps the same bound `n < from + ... && n < s.size()` and the same body `s[n] *= scale`. The expression for `at` only gets a line break. The wav header bytes stay in the same order; only the spacing changes. The `fprintf` format string stays whole, so its text is unchanged.

Nothing outside the file needs adjusting for this file's sake, since no names, signatures or behaviour change. The include reorder is harmless because standard headers here do not depend on one another's order.

To check it, the harness should build cleanly and, run with a fixed `--seed` and a fixed set of damage options, give the same tape, recording and tally as before. Running the formatter again over the file should produce no further edits, which shows the file now sits at the formatter's fixed point.